The parser and font-descriptor test files do not match the project's formatting rules. Access specifiers sit at column zero, and several calls, loops and table rows run past the column limit. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which clutters review and any formatting check. I want these files to format cleanly under the project's settings, with no change in what any test does or asserts, so that later edits only show real changes.

These test files have not been run through the formatter. The `public:` in `RecordingParser` and the `protected:` in `FontDataTest` start at column zero, but the style puts access specifiers one space in. Several lines are too long. These include the `ParseBytes` call that chains four defines, the loop in `HostileNestingAndGrowthAreBounded` that builds nested `Define D` commands, the `EXPECT_NE` on the log text, and several `Loads(...)` calls in the font tests. The unquoting table in `LiteralsAndUnquoting` packs three cases per row, aligned in columns, and those rows are too wide as well.

I will apply the formatter's own output rather than wrap lines by hand where I think best. If I wrap by hand, the next formatter run would only undo it. The formatter breaks a long assertion right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and indents the concatenated string literals beneath it. It gives a long `for` its own body line, and it moves `std::string::npos` onto a continuation line. It reflows the `Case` table to two entries per row, which keeps the existing comment above the rows. In the font tests, one row has a trailing comment ("bold names no define"), and that comment moves with its `false` onto the next line. I need to confirm that it still reads as belonging to that row.

Nothing here may change behaviour. Adjacent string literals join the same way however they are broken across lines, so every command string the parser sees stays byte-for-byte the same. That includes the escaped `\xE9` in the kerning test and the `;` separators that end each command. The formatter splits no literal in these files, so no token gets cut in two. The table keeps its entries in the same order, so each case still pairs a token with its expected text. The loop bound, the expected error text "List Too Deep" and the log path all stay as they are.

No new test is needed, because the point is that every existing test still passes with the same results. What I should check is that the formatter, run again over these files, makes no further changes. I also need to make sure the build still compiles them. The other test files may have the same drift, so that probably needs a look too.